The source files and tests do not match the project's formatting rules. Nested ternaries run onto one very long line, tables of initialisers are packed several to a line, and comments and preprocessor lines are indented by hand. The code should be reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two places break the formatter's layout. One is the nested ternary that gives the patch count passed to announceReplacing in loadPatchesFromDevice. The other is the nested ternary in patchDumpName that picks the dump label. Each sits on one long line. The formatter breaks such a chain before the last ':' and lines that branch up under the inner condition. I am taking its output as it is and not rewriting these as if/else or a helper. Doing so would be a code change, not a formatting one. The strings and the conditions stay exactly the same.

Other files go through the same pass. Initialiser tables are split to one entry per line, an enum is expanded, trailing comment spacing and #if indentation are normalised, and nested for loops and lambda bodies are reindented. Nothing should change at run time, so there is no new test to write. The existing tests should still build and pass as they did. Rerunning the formatter should then change nothing.